When I press Analizar inside the series dialog, the dialog closes at once, before the analysis runs. The analysis can then ask where to save the autocorrelation file while the series dialog is already gone. The dialog should stay on screen, with any pending removals committed, until the analysis and its save prompt have finished. Then it should close as accepted.

Today, when the emisor of TFSeries::BAnalizarClick is the dialog's own BAnalizar, it calls BOKClick. That call commits the pending names and slots, clears savedEntries_, resets abierto_ and calls alComprometer. It also calls QDialog::accept while the dialog is visible. Only after that does it invoke analizar. So the dialog is hidden for the whole analysis, including any file dialog the analysis opens. I want the commit to stay where it is, before the analysis, so the analysis sees the store with the removal applied. Only the accept should move to the end. I will pull the commit body out of BOKClick into its own Comprometer method. BOKClick then becomes Comprometer plus a conditional accept, and BAnalizarClick calls Comprometer, then analizar, then accept if the dialog is still visible. When Analizar is triggered from anywhere else, nothing should change: no commit and no accept.

For the test, the fake dialogs need a hook that runs while a file dialog is up, so the test can see whether the series dialog is visible at that moment. The test should load two series, tick ChAuto, remove "b" and press Analizar from the modal script. It should check that the dialog is visible when analizar starts and when the save prompt appears. It should check that the memo already reports "a" at the save prompt, and that the dialog is closed once the click returns, with result Accepted. Finally it should check the free slot count and that the .atc file is written.